Many test fixtures for interpreter-run commands each repeat the same setup and teardown: capture output, build the command table, reset everything, and undo it afterwards. Some reset less than others. I want one shared fixture used everywhere, so that every test starts and ends from the same clean state.

This outfile test fixture derives straight from ::testing::Test. It keeps its own sink, calls out_set_capture, cmdinit_table and reset_all in SetUp, and makes a temporary directory with mkdtemp. Its TearDown calls reset_all and clears the capture, then removes o.raw and the directory. A CommandSession fixture already exists, but it only calls ds_reset and expr_reset_command, which is probably why fixtures like this one rolled their own. Once CommandSession calls reset_all on both ends, it does everything this fixture does by hand.

So I derive from CommandSession and drop the duplicated sink member. SetUp calls the base first, then makes the temp directory. TearDown removes the file and directory first and calls the base last, which reverses the old order. Any test using sink should still build, because the base still provides it, and the other tests should still pass.